The users.dat fuzz target checks that parsed names can log on, that names differ without regard to case, and that kept answers belong to the key. It does not check that the way a file was saved leaves the result alone. A copy saved with CRLF or bare CR line ends, or with a byte order mark, must yield exactly the same users as its plain form. The fuzzer should hold that invariant too, so that an upload saved by a different editor never quietly yields different users.

Today the fuzz entry point runs ParseUpload on the raw body, then checks the users and the participants. Nothing compares that result against NormalizedLines, the text with line ends and the mark taken out. I add a check that runs after CheckUsers. It normalises the body and aborts if the output still holds a '\r' or is longer than the input. Stripping CRs and a BOM can only shrink the text. Then it parses the normalised text again and compares each user field by field: Name, Uid, Female, Age and Answers. A count mismatch or any differing field aborts. I compare fields rather than whole structs because I'm not sure TUploadedUser has an equality operator, so that still needs a look.

The tricky edge case is a body that starts with two marks. Only the first is a BOM, and the second is ordinary text. After normalising, the text starts with a mark again. Reparsing it would strip that one too and would rightly give a different first name, so in that case I skip the comparison. The CR and length checks still apply. The header comment of the target gets one clause noting the new invariant. Seeds worth keeping are CRLF bodies, lone CRs, a single BOM, and a double BOM.